When a neighbourhood file is cut short, the reader stops at the truncated chunk and drops everything in it. If the people or family-name chunk is the one cut off by the file's end, the neighbourhood comes up empty or nameless. The truncated last chunk should be read as far as its bytes go, and the file should still be flagged as not whole.

Today ReadNeighbourhood's visitor in VisitChunks treats two cases the same way. One is a chunk whose ChunkSize is below kChunkHeaderLength. The other is a chunk whose ChunkData is shorter than ChunkSize. In both it clears chainWhole and returns false before the chunk is looked at. The first case really does break the chain, because nothing after it can be located. The second can only happen at the file's end, so the partial data is still usable: a truncated NBRS or FAMs chunk probably still holds most of its records. That only works if the body parsers tolerate short input, which I still need to check.

So I keep the early exit only for the too-small header. For a short chunk I clear chainWhole but still process it. The visitor then returns chainWhole instead of true, so a short chunk is processed and is also the last one visited. Tests should cover a file cut inside the people chunk, which should give a partial list with chainWhole false, and a bogus header size, which should still stop without reading that chunk.